When a player clicks a button that opens a new dialog or screen, the dialog comes up while the mouse button is still held down. Today the new screen treats that same release as its own click. It can pick whatever item sits under the pointer, press its cancel, or drag a scroll bar. A click should belong to the screen where the press began. A screen that opens under a held button should ignore that release and any drag from it, and respond only to the next full click.

Today CVMenuBase::Update passes its own clickState and click straight down to every child, and GetMouseButton returns whatever the widget input reports. A menu tree that Open has just activated therefore sees the release of a press that began on the previous screen. It can also see the button still held, which is what scroll bars and drags read. The parent's cancel check on clickState == 2 has the same problem. Nothing records when a widget came on screen compared with when the press began.

The shared input code is getting a counter. Each screen takes a number from NoteScreenOpened when it opens, a press records the current number, and OpenedUnderPress compares the two. In this file I store openedAt in Open. I only do that when kWfActive is clear, because reopening a menu that is already open is not a new screen and must not swallow a click that began on it. TakesClick is simply the negation of OpenedUnderPress. I apply it per child in Update, zeroing both clickState and click, and in GetMouseButton, which then returns 0. Filtering per widget, not once at the scene, means an older menu that was open before the press still gets its click while a freshly opened sibling does not.

The scene's menu dispatch, the scene's own clickState_ and the map wait all need the same gate, and the scene has to mark itself opened in Start. Tests should cover three things. A scroll bar opened after a press must not move until a new press. The old menu must take the release while a newly opened one does not. A reopen-while-open must still take the release.